When the retries setting is 0, a run finishes having asked no nameserver anything. Every name is then left unchecked, and the summary gives no reason for it. It should say plainly that nothing was asked because retries is 0, and tell the user to pick 1 to 10 and where to change that. In the results window that place is Options > DNS Settings. Without this, an empty run looks like a nameserver fault.

The results window keeps only the run's nameserver, in m_nameserver, which it copies from m_state.dns when GetData runs. startQueries, though, still reads delayMs and retries from m_state.dns at the moment it starts. So if the settings change after preparation, the queries could run with different values from the ones the window recorded. The summary, built by runSummary, only ever learns the nameserver and one hint text. It cannot know that retries was 0, which is the real reason nothing was sent.

I'll replace m_nameserver with a full DnsSettings copy, m_dns, taken once in GetData. The send-failure and socket-error messages and prepareNetwork then read m_dns.nameserver. startQueries takes delayMs and retries from m_dns, so the run and its summary agree on the same settings. runSummary now takes the whole DnsSettings plus a SettingsHints pair, one hint for the nameserver and one for retries. In this window both hints are "Options > DNS Settings". I could have passed retries as a separate argument, but keeping the run's whole settings snapshot is cleaner and matches what the header comment already promises.

The new sentence should appear only when retries is 0 and the table has candidates, so an empty plan stays silent. The command-line caller passes "--retries" as its hint, and the self-test in the verdict tests needs the new signature. A test should check that a zero-retry run with candidates produces the sentence with the right hint, and that a non-zero run does not.